After capturing a table, the window gives little sign of what was taken in. The log has no plain summary of the table's size. The grid often stays small and hides most of the captured table behind scroll bars, even when the screen has room to show it. Right after a drawing is opened, nothing tells a new user what to do next.

After opening, the log should say to press 「取得」 and click inside the table. After a successful capture, the log should give the column, row and text counts, and the window should grow, within the screen, to show the whole table. A maximized or full-screen window should be left alone.

Right now `capture()` builds a `CaptureEnvironment` from the grid's font and returns whatever `captureTable` reports. Nothing happens afterwards. `openDrawing` sets a placeholder hint in `logView` but logs no instruction. Since placeholder text disappears once the log has content, the user loses the hint as soon as the file-open and encoding lines appear. I'll append a fixed line, 「取得」を押して、表の中をクリックしてください。, after `logEncoding()`. I'll also fill `environment.lineHeight` from `QFontMetrics(grid->font()).lineSpacing()`. The grid now paints multi-line cells one line under another, so the capture probably needs the line height to size rows for them.

For the summary, I'll keep the outcome and act only when it is `Completed` and `canWriteBack(tableData)` holds. Then a new `presentTable()` logs "表を取り込みました: %1 列 × %2 行、文字 %3 件". The counts are `colPos.size() - 1`, `rowPos.size() - 1` and `textList.size()`, because the position vectors hold boundaries, not bands. After logging, it calls `growToShowTable()`.

Growth asks the grid for `sizeShowingAll()`, which is the column and row extents plus lines and frame. The difference from the grid's current size becomes extra room for the frame. Clamping to the screen belongs in a separate pure helper, `qorvel::grownFrame`, taking the frame geometry, the extra size and `availableGeometry()`. That keeps the arithmetic testable without a real screen. One subtlety is scroll bars. If the screen cuts the height short, a vertical scroll bar appears and takes width, so I add `PM_ScrollBarExtent` to the other direction and compute the frame again. The same applies the other way round. I skip all of this when the window is maximized or full screen, and return when the frame would not change. Before resizing, I record `sizeBeforeGrowth_`, but only if the current size differs from the last `grownSize_`. That way a second capture doesn't overwrite the user's own size with our earlier growth. Restoring that size is probably wanted later and still needs a look. Resize takes the client size, so I subtract the frame border from the grown frame, then move the window to the frame's top-left.

Tests to adjust: the capture test's log grows from 7 to 8 lines. The last line must match the summary, checked against the grid's `colCount() - 1`, `rowCount() - 1` and `textList.size()`. The open and code-page tests must expect the new hint line at the end of the log. Window growth depends on the screen, so the clamping is best pinned down in tests of `grownFrame` itself, if those are added.